The paint benchmark's OBJ File brush burst runs today only with the default sphere and with a finer sphere of 20,000 faces. That is not enough to see how painting cost grows with model size, or whether it stays usable with the heavy meshes people actually load. A third, much denser sphere, at about 100,000 faces, should be added to the burst. Each run should also report the time of a single stroke, not only bursts per second. Stroke cost is the number a user feels, and a per-stroke figure compares directly across models.

BM_ObjBurst today keeps a static array of two ObjModel pointers and loads one lazily on first use. It picks the model from state.range(0). For index 1 it first writes fine.obj with write_fine_sphere(…, 100, 200). The file name is chosen by a ternary, sphere.obj or fine.obj. Stdout is redirected to /dev/null around the load so that the loader's count lines don't land among the results. The benchmark is registered with Arg(0) and Arg(1) and reports only bursts/s plus a "N faces" label.

To add a third size I grow the models array to three and keep a parallel table of file names. That table replaces the ternary, which would not extend cleanly to three cases. Index 2 writes finer.obj with 250 stacks and 400 slices, which lands at about 100,000 faces. The label prints the real face_count, so the exact figure shows in the output. Registration becomes DenseRange(0, 2) instead of listing Args, so the range and the array size stay in step. The first run of index 2 pays for writing and loading a large file. That happens inside the lazy-init branch, as it already does for fine.obj, so I expect it to keep the same timing behaviour as today's models.

For per-stroke cost I add a stroke_time counter. Its value is 20 × iterations, as a rate with kInvert, which gives seconds per stroke for a 20-stroke burst. The 20 is hard-coded, so it must match the burst length the loop actually paints. I'll check that loop and note the link in a comment. The header comment should mention the 100,000-face sphere and stroke_time. There is nothing to unit-test here. A manual run under Xvfb should show three rows whose face labels and stroke times grow in order.